The text search walks the dictionary one line at a time, so a phrase search costs a pass line by line. It should scan the whole dictionary as one block of text instead. That needs a way to get every line, in order and with the line ends between them, as a single view.

Today a Dictionary exposes only size, empty and operator[], and each line is a string_view into the one owned text buffer. The text search can only reach the text line by line, which defeats a sixteen-bytes-at-a-time scan. Since the lines already point into one contiguous buffer, I can add a Content() accessor. It spans from the first line's data to the end of the last line. It copies nothing, keeps the line ends between lines, and the lines stay views into it. Another way would be to keep the raw size and return the whole buffer. That would wrongly include trailing line ends and anything after a NUL, which SplitLines already cuts off.

The edge cases follow from that. An empty dictionary has no lines, so Content() returns an empty view. Trailing "\r\n" is not included. Leading empty lines are kept, and a NUL ends the content. The tests should pin these cases down, along with the fact that d[2] points into Content() at the right offset. The search's fold table also has to keep "\r" and "\n" distinct from other blanks, so that a match cannot cross lines.